Torvane's --help output is long and hard to scan. Several option descriptions run over two lines and repeat detail such as the --kill-user matching rule and what each --source value means. The help should open with a short overview of the modes, and each option should fit on one line, so users can find what they need quickly.

In AddOneShotOptions, the --kill-user description spells out how --nt-domain, --nt-user and --host are used, and notes that an option left out matches an empty value. The --source description explains inputbuffer against statement through fn_get_sql. The --sql-text text is also slightly longer than it needs to be. The connection and headless options have the same problem, and I am shortening those in the same pass. The application description is becoming a list of modes, one line per mode, so per-option text only has to name its argument and purpose. I am cutting --kill-user to "Kill one user's processes on one host (see below)." The nt-domain, nt-user and host lines that follow already say they are for --kill-user.

The cost is that the empty-value matching rule and the fn_get_sql detail drop out of --help. I should check that the manual, which is probably what OpenManual opens, still documents them. The --source line keeps "inputbuffer (default) or statement", because the accepted values and the default are the part users really need. These are pure string edits, and option names and value names stay the same, so parsing is unaffected. A check of --help output should confirm that each one-shot option renders on a single line and still lists the accepted --source values.